Make the test helpers that cap file size and run an external tool shorter and easier to read, with no change in behaviour. They currently build their result structs field by field, which hides what each helper produces. Existing tests must pass unchanged.

Today `limitFileSize` copies the current `rlimit` into a mutable `small`, then overwrites `rlim_cur`. The tool runner declares an empty `ToolRun` and assigns `crashed`, `exitCode`, `out` and `err` one at a time before returning it. Both helpers are correct but wordy. I want each result built in a single expression. For the limit, that means a const `rlimit` with designated initialisers: `rlim_cur` is the requested bytes and `rlim_max` is carried over from `before`. For the tool run, I compute `crashed` once and return a braced `ToolRun`.

Designated initialisers need C++20, so I still have to confirm the project's language standard. The braced return depends on `ToolRun` being an aggregate whose members are declared in the order exitCode, crashed, out, err. I need to check that declaration, because a wrong order would silently swap values or fail to compile. Braced-list elements are evaluated left to right, so stdout is still read before stderr. A crashed process still reports -1. The fake dialog in another file gets the same tidy-up. The existing tests that hit the size limit and detect a crashed tool should keep passing unchanged.